Reading an uninstall log whose decompressed text is almost entirely line breaks can run out of memory while it is split into lines. The resulting allocation failure escapes as a crash instead of a clear report. Such a log should be reported as damaged, the way over-long announced lengths already are.

ReadUninstallLogFile already guards the size of the decompressed text: when the text buffer cannot be allocated, or when Lzo1xDecompress does not produce exactly the announced length, it calls Damaged with a reason. After that it hands the text straight to SplitLines and returns the result. Each line becomes its own std::string in a vector, so text of nothing but "\r\n" pairs turns a few kilobytes of compressed input into a huge number of empty entries. That list can fail to allocate even though the text itself fit, and the std::bad_alloc then propagates out uncaught.

I'll catch std::bad_alloc around the SplitLines call only and turn it into Damaged(path, "its lines cannot be held in memory"). I'd rather not cap the line count, because any cap would be arbitrary. This also needs <new> included. I'll add a comment explaining why a small file can still hit this. The test should write a log of alternating '\r' and '\n' at half the largest block size and expect the exact SetupError message "The uninstall log \"D:\\unInstall.log\" is damaged: its lines cannot be held in memory."